Names and other text that come from a NAS box are printed straight to the terminal. If a box's name holds control characters, escape sequences or malformed UTF-8, the CLI's output gets garbled: the screen can be cleared or the title changed. This includes the set-ip hint printed when no new address is given. Such characters should appear as visible escapes, and ordinary characters, including non-ASCII ones, should print unchanged.

In `OfferNewAddress`, when there are no address options and the address cannot be asked for, `Err` prints a set-ip hint. That hint splices in `BoxName()` raw, and the name probably originates from the box, so whatever bytes it holds reach the terminal. I want the escaping done only where the name is printed, through one shared helper. Escaping the name where it is stored would be wrong, because the same name is probably also used to match and look up boxes. So I wrap `BoxName()` in the hint only, and leave the usage text and the `ExitStatus::Usage` return as they are.

The same raw printing happens elsewhere and needs the same treatment: the login welcome lines, share listings, the password prompt, wizard and identity values, disk names, and the box-ambiguity messages. A test should pin down the helper's behaviour. Plain ASCII, backslashes and well-formed non-ASCII (NBSP, accented letters, emoji) stay as they are. C0 and C1 controls, DEL, bidi overrides and line separators become \u escapes. Ill-formed or overlong bytes become \x escapes.